The rule that SQLite names its WAL, shared-memory and journal files after the data file's real path is worked out separately in several places, and so is the "is anything at this path" check. The copies can drift apart, so that one place may miss a companion file another finds. Each rule should live in one place that all these callers use.

Today the MadeByOpen constructor calls fs::weakly_canonical on the path and falls back to the path as given if that fails. It then appends "-wal" and "-shm" to build the candidates it records as absent before an open. check_outside_open_file_family does much the same through resolved(data_file), for "-wal", "-shm" and "-journal". This file and the one with check_open_target also each keep their own copy of anything_at, a symlink_status existence test. These copies are meant to follow one rule, SQLite's naming after the real path, but nothing keeps them in step. If one stops resolving symlinks, it looks at the wrong files.

I am giving the companion naming one home, sqlite_companion(path, suffix), probably in data_file_paths.h, and moving anything_at to a shared place so both files use it. The one thing to check is that the shared helper keeps this file's fallback to the given path when canonicalisation fails. A test should open a data file through a symlink and confirm the WAL and shm files recorded, or refused as targets, are the ones beside the real file.